Reading a data file currently means decoding the whole file to text first and then splitting that text, or decoding each line with a separate UTF-8/CP932 check. For large files this wastes time and memory. Callers also keep their own copies of the byte-order-mark stripping. The goal is to split the raw bytes first and decode only the pieces that are needed. The result must match whole-file decoding exactly, with the UTF-8-versus-CP932 choice still made once from the whole file without its BOM.

Right now the field reader takes a QString, so the file is decoded once in full and then cut by indexing into the text. The profile reader decodes each line itself, picking QString::fromUtf8 or textcodec::fromCp932 per line, and has its own withoutBom. For CP932, fromCp932 opens a new iconv descriptor on each call, and larger inputs switch to the table. Decoding per piece that way would repeat that setup on every field. I want one object that decides UTF-8 or CP932 once from the whole BOM-less bytes and then decodes each slice. Cutting bytes is sound only because every separator is ASCII below 0x40: blanks, quotes, commas, '=', CR and LF. Those bytes never appear inside a UTF-8 sequence, and they never appear as a CP932 trail byte either, since trail bytes start at 0x40. So each piece decodes just as it would inside the whole file, including the U+FFFD fallback. For small files, building the table costs more than it saves, so the decoder keeps one iconv open. For large ones it uses the table. The iconv path therefore needs to be pulled out as a helper that takes an open descriptor and resets its state before each piece. Iconv and Cp932Table have to leave the anonymous namespace so the header can forward-declare them, and the table's decode should accept a QByteArrayView.

withoutBom moves into the codec so both readers can share it. Tests should check that, for both encodings and for bad CP932 bytes, per-field and per-line results equal whole-file decode. They should also cover a BOM, doubled quotes, an unterminated quote at the end of the file, and inputs on both sides of the table threshold.